When Pallex runs in a Wayland session that has no XWayland, the floating recording overlay opens as a native Wayland window. The compositor gives that window the keyboard focus, so the dictated text ends up in the overlay and not in the application the user is typing into. In that case the overlay should stay hidden, and its messages should still reach the log.

Today `createWindow` builds the `FloatingOverlayModel` and the QQuickView with no condition. `show` and `showMessage` then use `window_` and `model_` as if both always exist. On an X11 window we can refuse the focus and pick the position, but a native Wayland client can do neither. Pallex's windows probably go through XWayland whenever it is running (the session setup picks xcb there), so a Qt platform name of "wayland" should mean XWayland is missing. I'll check `QGuiApplication::platformName()` at the top of `createWindow` and return early in that case. I prefer that to trying to make the Wayland window unfocusable, because the compositor does not allow it.

The catch is the callers. After `createWindow` runs, `showMessage` reads `model_` without checking it, so it has to test `window_` afterwards and, if it is null, log the message and return. `show` also needs a look to make sure nothing there dereferences a null window. `createWindow` may run on every recording, so the "overlay not shown" system log line should appear only once per process; a static flag with `std::exchange` covers that. The header comment should also say the overlay is hidden there. A test running on the wayland platform should check that no window appears, that a message gets logged, and that the skip notice is logged only once.